The cache exposes its raw layer lookup, and the request to re-read a goods item in full, alongside the interface methods meant for callers. These are internal walking helpers with fragile rules: the returned span is valid only until the next call, and a cut result needs a full re-read before asking again. They should sit with the cache's internals, away from the outside-facing interface, so callers use only the supported queries.

Right now LayerSpan, layers(goods, dept, date) and readWhole(goods) are declared in the middle of the MovementSource and KeptMovements overrides such as fifoWalk, newestLayerDay and stockBeforeOutflows, so they read as part of the public surface. The contract is easy to misuse: the span points into cache storage and is invalidated by the next call, and when cut is set the caller must readWhole and ask again. That protocol belongs to the walks the cache runs itself, probably fifoWalk and its relatives, not to outside code.

I plan to move the declarations, comment included, unchanged, down next to the internal struct holding the Line* and Department* pointers and just before goods(goods, limit), which is probably the private section. I am not changing the signatures or the span semantics, only where they live. I still need to search for any caller outside the class that uses layers or readWhole; if one exists it has to move to an interface method or be reconsidered. A test should confirm that everything builds and that the overridden queries, fifoWalk in particular, give the same results as before, including a walk that hits a cut span and has to re-read.